A scene cannot parse scene packs ahead of loading. Code that holds a Scene has nowhere to parse a pack by name and learn how many loading steps it will report. It also has no place to look up packs already parsed. The scene should own the packs parsed for it, so that parsing, progress counting and later lookup all go through the scene.

Today Scene holds the device and a TextureCache, and it implements ITextureCache so texture maps can look up and enter textures by key and map type. Pack parsing lives separately in ScenePackCache. Its ParseSceneFile(name) reads a pack from main storage and returns the item count, which is the number of steps loading will report. Nothing ties that cache to a scene, so a caller holding a scene has to keep its own cache alongside it.

I'll give Scene a ScenePackCache member. A thin ParseSceneFile forwards to it, and GetParsedPacks exposes the cache for lookups such as Find. Forwarding is simpler than duplicating parsing logic, and it keeps one owner. The 0-on-failure contract comes from the cache and I'll say so in the comment; I also need to update the header's top comment. Scene.h must include ScenePackCache.h, so I should check that nothing includes Scene.h in a way that creates a cycle. A test should construct a Scene with a null device, parse a pack with a known item count, check that count, and confirm that GetParsedPacks().Find(name) is non-null afterwards.